Saving a screenshot over an existing file is not all-or-nothing today. The write truncates the target file and then fills it in place. If the write fails partway, or the process dies, the user is left with a damaged picture, and the earlier file is already gone. A file the owner has marked read-only should also be left untouched, and the save should report the failure. The wanted behaviour is that a save over a file either puts the whole new picture in its place or leaves the old file exactly as it was, with no leftover files beside it.

Today the only way to write a whole file is writeWholeFile. It opens the path with CREATE_ALWAYS and writes the bytes in a loop. CREATE_ALWAYS truncates the existing file before a single byte is written, so any failure after that point leaves an empty or partial file under the user's name. That is fine for scratch output, but wrong when the file is something the user already had, such as a saved screenshot. I also need to check how the screenshot save path reports failure, so that a refused replace produces the "保存失败：" box the new tab test expects.

I'll add replaceWholeFile beside writeWholeFile. Both will share the write loop, which I'll pull out into a small writeAll helper so that writeWholeFile keeps its behaviour. The new function writes to a fresh name from GetTempFileNameW in the same folder as the target. Staying in that folder keeps the final step a rename on one volume. It then flushes with FlushFileBuffers before the rename, because otherwise a crash could leave the name pointing at a file whose bytes never reached the disk. Finally it renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write, the flush or the rename fails, it deletes the temporary file and returns false. I considered writing in place with a backup copy instead, but a rename is the one step that is all-or-nothing, and it needs no cleanup of the old file.

There are some edge cases. Windows refuses to rename over a folder or a read-only file, but Wine does rename over a read-only one. So before doing anything I check the attributes and refuse when either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY is set; the owner marked the file to be kept. A target with no slash falls back to "." as the folder. A missing parent folder makes GetTempFileNameW fail, so nothing is created. A file that another process holds open without delete sharing makes the rename fail, and the cleanup then removes the temporary file.

The test in the platform file suite should run one table of cases: no file yet, an existing file, a read-only file, a file held open with only read and write sharing, a folder under the target name, and a parent folder that has gone. The name should be non-ASCII (图片.png) to exercise the wide conversion. For each case the test checks the return value. When the replace succeeds, the file holds exactly the new bytes, including zero, CR, LF and high bytes. When it fails, a read-only or open file still reads "earlier", and a folder is still a folder. For every case the test lists the directory and counts exactly one entry, or zero when the folder has gone, which proves no temporary file is left behind. It resets the attributes afterwards so the temporary folder can be removed. The held handle needs the OwnedHandle type, so the test includes handle_owner.h.